Several test files each carry their own small routine for reading a whole file into a string. The atomic-file tests have a static read helper, the cookie tests have readFile, and the TrueType font tests have fileBytes. The zip and sound-file tests build the string inline from an ifstream. These copies differ only in spelling, and each new test that needs file contents tends to add one more. The tests should share one reader from the common test support code, with the same binary, whole-file behaviour, so the copies can go.

In this atomic-file test fixture, the static read helper opens the path in binary mode, streams rdbuf into a stringstream and returns the string. It exists only so the tests can compare a saved file against an expected string: "second" after a replacement, and "previous" after a save killed before the rename. The same job is done by other copies elsewhere, some with a stringstream and some with istreambuf_iterator. None of them does anything specific to its test, so the duplication is pure cost.

I'm adding one inline readWholeFile to the kite::test namespace in the shared support header, beside the temporary-folder class. It builds the string from a pair of istreambuf_iterators over a binary ifstream, which avoids a stringstream and needs only the iterator include. Its comment says it returns an empty string when the file cannot be read. That matches the old helpers closely enough for these assertions, because each one expects specific non-empty contents. A missing file still fails the test, only as a mismatch against an empty string.

In this file I remove the fixture's read helper and the sstream include, then call kite::test::readWholeFile at the three comparison sites. The fstream include stays, probably because other code in the file still uses it; I need to confirm that. The cookie, font, zip and sound tests switch to the shared helper the same way and drop includes they no longer need. Behaviour under test doesn't change, so no new test is needed. The existing assertions on replaced and surviving contents keep pinning the atomic write down, and they now also exercise the shared reader on real files.